Questions put to the host (AskHost) wait for the answer with their own polling loop, and that loop never checks whether the session's worker is still running. When the worker stops mid-question, the caller keeps polling until the full count of looks runs out, waiting for an answer that cannot arrive. The player-id request already stops early in that case. Questions should behave the same way: give up soon after the worker stops, and otherwise keep the same timing and reply handling as the id request.

Today AskHost sends the question and then loops. Under the session lock it walks s.replies, drops every node that does not answer the kind, and copies and removes the first one that does. It sleeps kAnswerPollMs between looks and counts them only once NetHostTookAll or NetSendLimitPassed(asked) holds, up to kAnswerTries. RequestPlayerId in the session code has nearly the same loop with its own constants. The difference is that it reads session.running under the lock and breaks after one more sleep once the worker has stopped. AskHost lacks that check. That is the bug, and the copied loop is why the two have drifted apart.

Rather than add a running check to AskHost's copy, I will move the loop into the session code as AwaitHostAnswer(session, asked, answered). It takes a callback that runs under the session lock, so one implementation holds the counting rules and the stop check. It needs std::function in the header. AskHost's part then becomes TakeAnswer, which must not lock, because the caller already holds the lock. It keeps the old behaviour: replies before the match are dropped, and the match is copied out and removed. RequestPlayerId then uses the same wait. Once the wait returns, it must check player->id again under the lock, because an id can land after the last look, and it should not remove a player that has just got its id. The constants move to the session file and get one shared name, and the header comments now refer to the shared wait.

A test should cover three cases. With the worker stopped, AskHost should return false after about one look, not the full count. An answer that arrives after unrelated replies should still be found, and those replies should be gone. A late id should still be returned.